When a Python sequence handed to the bindings reports an absurdly large length, converting it to a list fails before a single item is read. A dishonest or broken `__len__` should only slow things down, never cause a huge up-front allocation or a spurious MemoryError/ValueError.

Today to_list asks PyObject_LengthHint for the object's length and reserves exactly that many slots in the output vector before iterating. The hint comes straight from `__len__` or `__length_hint__`, which user code controls. A value near the Py_ssize_t maximum makes reserve throw std::length_error or std::bad_alloc. That happens even if the iterator then yields only a few items. With the error mapping being reworked so length_error counts as an allocation failure, this would surface as MemoryError for a perfectly small input.

I keep using the hint but clamp the reservation to at most 1 << 16 elements with std::min, which needs <algorithm>. The vector then grows normally past that. Dropping the reserve entirely would also work, but honest large sequences still benefit from it. A negative hint keeps the existing PyErr_Clear path. A test should pin down that an object whose `__len__` claims a huge size but yields a few items converts cleanly to exactly those items.